On the dark theme, several grey captions and labels are hard to read against the background they sit on. The speaker setup knob captions, the profile trim caption, group names, group titles, and meter status, format, scale and value texts are all affected. The speaker tab's white text can also vanish on light group colours. Each of these texts should keep its intended hue but reach a legible contrast against whatever it is drawn on, in every theme.

The speaker setup constructor colours the trim, delay and crossover captions a fixed 0xff757575 once, while each label is attached to its knob. That value never changes with the theme. On the dark window background this grey is too faint; the look-and-feel table puts its contrast at about 3.3:1. Swapping in another fixed grey would only move the problem to the other theme. So I want a shared helper, ColourContrast::readableOn, that takes the base grey and the background and returns the nearest shade that reads. In this file I'll call it from colourChanged against windowContentBackgroundColourId. The same helper also goes into the profile setup, group control, meter bridge, extended meter, dark look-and-feel and setup panel.

colourChanged only runs when colours or the look-and-feel change, so I must also call it once at the end of the constructor, before updateAutoLock. Otherwise the captions start out with no colour set. The existing icon-colour code that follows in colourChanged keeps reading labelTextColourId from the component itself, not from the captions, so it is unaffected. A test should check that the caption colour meets the contrast target on both the light and dark backgrounds. It should also check that the caption stays 0xff757575 wherever that grey already reads.